The stage's team-versus-one-thread trial gives a skewed verdict for stages whose calls alternate between two kinds of work. The substitutions' pipeline runs a forward pass, then a backward one, and a factorisation may serve two equations in turn. When that happens, one thread times only one kind and the team only the other. The verdict then compares the two passes rather than the two team sizes. It should compare like with like.

Today the trial runs one untimed call to settle storage. It then alternates one thread and the team, keeps each side's least time per unit of work, and lets the team keep the stage only below kGain of one thread's time. With strict alternation, a stage whose calls alternate between kinds puts every call of one kind on one side. If the kinds cost differently, the cheaper kind wins on its cost alone. I reorder the trial calls to one, team, team, one, one, team, so that each side times both kinds. The least-time rule and kGain stay as they are, and so does the claim that the trial never changes results. I'll rewrite the header comment to explain why the order matters.

The existing test expects the old thread sequence. It needs the new order, and each case needs a fourth timing per side. A new test should drive alternating costs, with the second kind both dearer and cheaper. It should check that best_one equals best_team and that one thread keeps the stage. The benchmark should also time the same steps at every thread count and report what each trial found.